When vornd ends without writing a final status, or the packet status file cannot be believed, the "not running" message gives no clear account of why. Each of these cases needs its own explanation, and an unreadable status should name its first problem where one is known.

Right now not_running turns a PacketStatus into a sentence by switching on PacketStatus::Service. It covers "no status written", "stopped" and "stale" (which reports ageSeconds). The status reader can now also return gone, for a daemon that ended without a last word, and unreadable, for a status that exists but cannot be trusted. Neither case has wording here yet. I am adding two cases to the switch rather than folding them into a default, so that each one says something specific.

An unreadable status is not evidence that vornd has stopped. So its wording must not claim that vornd is not running. It should say that the packet status is not believed. If status.problems holds entries, I show the first one through shown_status_value, which needs the packet_view.h include. If the list is empty, I fall back to "it cannot be read". A test should pin down both branches and the gone wording.